Session tokens are moving from a private file into the desktop keyring, but the facade still treats the store as a file that either works or does not. A locked or silent keyring surfaces as a generic save error naming a file path. Worse, a failed sign-in store first ends the session held before, so the user is left with nothing. Sign-in, connect, logout and token renewal should report an unreachable keyring as its own error and keep the stored session for a later launch. A session that is already running should carry on.

Today the facade's `Core` uses `keychain` as a plain file. `store` and `remove` give back a bool. `tokens()` gives back an optional. Every failure message is built from `keychain.path()`. The keychain is now becoming keyring-backed, with a file only where no keyring runs. Its calls will probably return results carrying the tokens, an `unavailable` flag and an `error` text. The facade has to read those results and stop quoting a path that may mean nothing.

The real bug is in `signIn`. It revokes the previous session and swaps in the new tokens before it even tries `keychain.store`. If that store then fails, it revokes the new session too. Both sessions end, and the one still in the keyring is dead. I'll reorder this so the new tokens, as `client->tokens()` holds them after any renewal, are stored first. Only after that succeeds is the previous session revoked, with `client->setTokens(current)` putting the live tokens back afterwards. If the store fails, I revoke only the new session and clear the user. The old stored session stays valid for when the keyring returns. The error returned depends on `stored.unavailable()`: keychainUnavailable if it is set, otherwise unableToSave with the keychain's own error text. The obvious alternative is to keep the old order and just change the message, but that leaves the double revoke in place.

In `connect`, a keyring that cannot be read must not end a session this launch already holds. When the read reports unavailable and yields nothing, I fall back to `client->tokens()`. If that is also empty, the user is cleared and I return keychainUnavailable. This check comes before the reachability check, so a locked keyring is not reported as noConnection or invalidSession. It also means the stored token is not treated as ended. A readable keyring with no tokens still goes through the old noConnection or invalidSession path.

`logout` reads `keychain.tokens().tokens` when the client holds none. A failing `remove` now maps to keychainUnavailable when the keyring is unavailable, and to unableToSave with the removal error otherwise. `tokensChanged` returns early when nobody is signed in, and logs the store's error text in place of the path. The first line of `signIn` now takes `keychain.tokens().tokens` as the fallback for the previous session. The header comments for `connect`, `signIn` and `tokenPath` should describe the keyring and the new error. The BusinessError kinds need a keychainUnavailable entry. Callers that switch on kinds probably need a look so the new one shows a sensible message.

One edge case: if `previous` has the same refresh token as the new sign-in, nothing is revoked, as before. Another: after the old session is revoked, the client must end up holding `current`, not the raw sign-in tokens. Those could be stale if the client renewed them during `account()`.

Tests should pin these down with a keychain double that can be made unavailable or failing:
- A sign-in whose store fails leaves the previously stored session unrevoked and the user signed out.
- It returns keychainUnavailable or unableToSave to match the failure.
- A connect with an unreadable keyring and no held session returns keychainUnavailable and leaves the stored tokens untouched.
- The same connect with a held session carries on with it.
- A logout against an unavailable keyring reports keychainUnavailable.